The variable-table source and the Touchstone reader sources do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are spaced inconsistently. Some switch cases cram their statement and `break` onto one line. Short initializer tables are packed several entries per line. A few spots have stray double blank lines. Running the formatter over these files produces a large, noisy diff, which hides real changes in review. I want these files brought into line with the formatter's output so later edits show only what they mean to change. Behaviour must not change at all.

Nothing in these files is wrong at run time; the problem is layout. In the variable-table file, `readNumber` and `inspectAssignment` put whole case bodies on one line, such as `case Number::Int: std::memcpy(...); break;`. `kEngSuffixes` packs nine suffix/factor pairs onto two lines. Trailing comments sit three spaces after the code in some places and two in others: the `RefValue::d` note, the null-address early return in `storeConverted`, the NUL cut in `apply`, and the no-number note in `eng_strtod`. Several statements also run long, including the "longer than the 999 it may hold" message in `storeText`, the clamped `put<std::int32_t>` in the Decimal case, the `meg` test, and the `definition == nullptr` line in `add_variable`.

The cleanest fix is to run the formatter over the whole file rather than touch only the worst lines by hand. That way the result matches what the tool will produce next time, and the file stays stable under repeated runs. Fixing by hand would leave small differences that the next automatic format would churn again. So I accept whatever the formatter does, even where it looks worse to me. One example is that `nameOf` collapses to a single line, because it now fits within the limit. Another is that the nested conditional in the Decimal case is laid out as an aligned ternary chain. The other reader files in the same change get the same treatment: wrapped `fail` messages, the keyword table and `Keyword` enum one entry per line, and doubled blank lines dropped.

The edge I care about is string literals. When a long message is split, it must become adjacent literals that concatenate to exactly the same text. A space can easily be lost or doubled at the seam, as in the "(per-port references go in " / "[Reference])" split in the option-line checks. In this file the fprintf format string stays whole and only moves to its own argument line, so its text is untouched. The ternary clamp must keep its order: values above `INT32_MAX` become `INT32_MAX`, values below `INT32_MIN` become `INT32_MIN`, and anything else passes through. Only the line breaks around it change.

The other thing to check is that no token moves across a comment. Each trailing comment is re-spaced but stays on the same statement, such as the note that `eng_strtod` never fails because no number reads as 0. The switch cases in `readNumber` and `inspectAssignment` keep every `break`. That matters most in `inspectAssignment`: a lost `break` before the Float case would fall through into `std::strtof` and change `end`, and with it `v.used`.

Nothing else needs to change. No identifiers, signatures or values are touched, so callers and headers are unaffected beyond their own re-formatting. The `kEngSuffixes` array keeps its declared size of 9 and the same nine entries in the same order. Order does not change the result there, because each of the nine letters appears once and the suffix search loops break on the first matching letter.

For testing, the existing tests should pass unchanged. I would run the whole suite and also rebuild with warnings on, to catch any accidental change. Running the formatter a second time over these files should produce no further edits. That second run is the real check that this work is finished and will not be undone by the next person who formats.